The main window runs a transfer on its own thread and keeps itself responsive only by pumping messages from inside the link code. We want transfers to run on a worker thread while the window's event loop keeps turning. The link layer must therefore stop touching the shared settings record during a session. It should read the device's raw image into the caller's buffer, or write an image the caller has already encoded.

The existing record-level read and write must keep working as before. Session observers such as the journal should still learn what was read or written, including the raw image. Session results should have a proper type instead of bare ints.

Today `ReadSession` fills a local `DeviceImage` block by block and then calls `DecodeImage` into the caller's `SettingsRecord` before it purges and closes the port. The session's result is whatever the decode returns. `WriteSession` does the reverse: it calls `EncodeImage` from the record into a local image, overlays the device's own bytes 0 and 4 at `ImageMap::ownByte0` and `ImageMap::identifier`, and sends the image. The public `ReadDevice` and `WriteDevice` wrap each session in `Observers` and report the record in `SessionEnd`. Every result travels as a plain `int` compared against `kSessionOk` and its siblings.

The window is moving its sessions onto a worker thread. The record it passes in is the live settings object that the window's controls read and write. If the link decodes into that record, or encodes from it, on the worker, it races with the UI. Copying the record would only move the problem around. The clean cut is for the link sessions to deal only in the image. Encoding then happens on the window's thread before the worker starts, and decoding happens there after a whole read has ended. So I will make `ReadSession` take a `DeviceImage&` and `WriteSession` take a `const DeviceImage&`. I will expose two image-level entry points alongside the existing ones. `ReadDevice` and `WriteDevice` stay as thin wrappers that compose decode or encode around the image sessions, so every existing caller keeps its behaviour.

Several details need care. The caller now owns the read buffer and may reuse it, so I clear it with `fill(0)` at the start rather than relying on a fresh local. `DecodeImage` only ever returns 0, so a read that finishes its loop simply returns `kSessionOk`. The wrapper drops the decode's result with a comment saying so. One ordering difference follows: the decode now runs after the port is closed rather than before, which is harmless because it never fails. On the write side I copy the encoded image before overlaying the device's own bytes. The caller's image stays exactly as encoded, and that is also the image the observers receive.

`Observers::End` gains an image parameter and `SessionEnd` gains an `image` field. A read reports the image only when the result is ok and `nullptr` otherwise, matching how the record was reported. The image sessions report no record, so any observer that dereferences `end.record` unconditionally needs a look. The journal especially, since it probably logs the record.

For the result type I will use an unscoped `enum SessionResult : int` with the same values, and comment what each failure means. Comparisons with `kSessionOk` and conversions to `int` keep compiling. Anything that returns an `int` where a `SessionResult` is now expected will fail to build. That includes the window's own `ReadDevice` and `WriteDevice` and the test hooks that replace the sessions. I want that failure, because it finds every signature that needs updating. The window also needs a small adapter implementing `TransferView` on its thread, since the window itself will no longer be the view.

Tests should pin down several things. An image read returns exactly the device's memory, and the record-level read still decodes to the same record as before. An image write sends the given bytes, with offsets 0 and 4 taken from the device, and leaves the caller's buffer untouched. A reused read buffer comes back cleared of its old contents once a session has got past its port and rate search. `SessionEnd` carries the image on success and `nullptr` on failure, with a null record for both image sessions.